When a maker publishes a release signed with a different key, the publishing tool checks whether the live catalogue announced that key. It reads the announcement differently from installations: it quietly skips entries it cannot read and uses its own section and entry names. The publisher should accept a key change only when installations would also trust the new key, or releases can be refused in the field.

Today CheckSigningKey reads the live catalogue's announcement with AnnouncedKeys. That function splits the value on commas and blanks and keeps every entry ParsePublicKey accepts, dropping the rest. The shared ParsePublicKeys works differently. It throws when the list is empty, and it throws when any listed entry is malformed. Installations probably read the announcement that way, so one bad entry makes them trust none of the listed keys. The publisher would still find the new key among the good entries and allow a release that installations then refuse. The section and entry names also live only in the publish header, as SignatureSection and NextKeyEntry, so they can drift from the names the reader uses.

I'll read the announcement with ParsePublicKeys under NextKeySection and NextKeyName, and treat an OrvantoError as "nothing announced". I'll then remove AnnouncedKeys, its header constants and the now-unneeded includes. Build has to write the announcement under the same shared names. I still need to check that those names match what existing catalogues carry. Tests should cover three cases: the publisher refuses a new key when the live list holds one malformed entry next to it, refuses when the entry is empty, and accepts a cleanly announced key.